When the find bar has marked the matches on screen and I drag the vertical scroll bar a long way from the caret, for example to the middle of a document of tens of thousands of paragraphs, the marks vanish. The matches now on screen are not highlighted at all. After any jump, however far, the find bar should mark every match in the paragraphs shown, including the paragraph cut by the bottom edge, and nothing outside them. Long documents are exactly where people rely on the find bar, so losing the highlighting there is a real gap.

In FindBar::markVisible, the paragraphs to mark are found by stepping. It starts from the paragraph it remembered as first shown, or from the caret's paragraph if it has none, and walks with blockBoundingRect until it reaches the scroll bar's top. The walk is capped at maxSteps, which is 5000. When the cap is hit, it resets firstShown_ to -1, clears the marks and returns. Marking of the current view ends at the first paragraph whose bottom reaches the viewport's bottom.

That cap is the bug. In a document of 20,000 paragraphs, dragging the scroll bar to the middle is more than 5000 paragraphs from the caret, so the jump clears the marks and nothing is marked. The code comment gives the reason for stepping instead of asking the layout: the layout's own search for a height visits every paragraph after it when the height falls between two paragraphs. Raising the cap only moves the failure further out. Using hitTest directly reintroduces the cost the comment warns about.

CheckedBox has the same problem of finding the paragraphs between two heights. Its blockAt starts from hitTest and then steps, because hitTest can land far off while layout is unfinished. Two copies of one delicate search is one too many. I am moving the search into a shared shownBlocks in core/ShownBlocks. It takes the document, the top and bottom heights, and a paragraph to start near. FindBar passes its remembered first paragraph or the caret's. CheckedBox passes its last painted first paragraph or the caret's. It returns the first and last paragraphs shown. markVisible then loops from first until it reaches last, still capped by maxMarkedBlocks, and no longer needs maxSteps or its own layout include. CheckedBox loses blockAt. How shownBlocks stays quick over long distances is for its own code and tests; it probably must not depend on a step count.

In this test file, the 20,000-paragraph document built by the existing long-search test becomes a helper, longDocument. It takes the text of the final paragraph and leaves the caret at the start. Every paragraph contains "shore", so every paragraph shown has exactly one match. That makes the expected marks simply the list of shown paragraph numbers. The existing test switches to the helper with its lighthouse ending unchanged.

The new test searches for "shore" in a document ending with another "shore" paragraph and waits for the first marks. It then compares two lists. The marked paragraphs are the block numbers of the extra selections, or a sentinel if any mark covers text other than "shore". The shown paragraphs are every number from the block at the viewport's top-left to the block at its bottom row, height minus one, which includes the partly visible last one. Before jumping, it waits until the scroll bar maximum passes 100000 so that a jump really lands thousands of paragraphs away.

The jumps cover three cases. Half the maximum plus 7 makes the top fall inside a paragraph rather than on a boundary. A quarter of the maximum moves backwards. The maximum reaches the very end, where the final paragraph must be marked too. Each comparison uses QTRY_COMPARE because marking may be deferred. Exact list equality checks both directions at once: nothing shown is left unmarked, and nothing off screen is marked.